Two pie-flight tests repeat the same five-step setup: Wendo stopped at the far left, the pie moved to a starting height, then the throw button clicked. The setup should live in one place next to the other game setups, so the tests stay short and cannot drift apart.

Right now both data-driven tests build the scene by hand. They set Direction and Speed to 0, move Picture1 to -50 so Wendo is clear of the pie, move Picture2 to its current Left at the fetched start height, and then call Command1_Click. Only the first copy carries the comment explaining why Wendo is parked there. The Game fixture already has a throw-and-tick style helper and a place routine for positioning Wendo and the pie. So the natural move is a sibling helper on Game that takes the pie's top. That is better than a local lambda or a test-class helper, because the other scene builders live on Game too.

The subtle part is place. I have to confirm it puts Wendo's Left at -50 and the pie's Top at the given value while leaving the pie's Left alone. Each test still asserts Left equals 2760 afterwards, so that matters. Setting Speed before moving rather than after should not matter, since nothing ticks until Command1_Click and the later ticks. The existing assertions on Top, Left and Misses stay exactly as they are and pin the behaviour down. If they still pass, the refactor is faithful.